When a run cannot be recorded in the database, two separate catch sites each build the same "the run was not recorded in the database (...)" note by hand. The wording should live in one place so both failure paths always report it identically and can't drift apart.

The record path calls database->Record in two places. The first is inside a try that also catches LogNotWritten. The second comes after that block. Each DatabaseError handler repeats the same expression: it concatenates "the run was not recorded in the database (" with error.what() and ")" and passes the result to NotWritten. The first handler then falls back to AppendLog(record), and the second simply continues. Duplicated message text like this drifts easily: a rewording in one handler would leave the two failures looking different to whoever reads the record.

I'll add a small static helper, NotRecorded, that takes the record and the DatabaseError and builds the note once. It can be static because it needs only its two arguments and NotWritten. Both catch sites will call the helper, and the first keeps its fallback to AppendLog. The text stays the same, so existing expectations about the note should still hold. A test should check that either database failure path attaches exactly this note, with the error text inside the parentheses.